The benchmark for "Klaar" at the end of a large visit times the whole finish of four open orders of 200 lines each. It says how long the step takes, but not how much of that time the step cannot avoid. We need a second measurement in the same benchmark file that gives that floor. It should write the same files with the same bytes, each made durable and put in place, and run one database transaction that marks the same four orders finished. With the full finish next to this floor, we can tell how much overhead is left to remove.

At present the file has FinishVisitOfFourLargeOrders. It sets up a visit with four orders starting at kFirstOrder, answers the prompts through FakePerson, and runs the whole finish: the backup, the text record and XML file for each order, the day log and the history entry. That yields one number. It does not show how close that number is to the cost of the I/O and the commit that any finish must pay. Other benchmarks are gaining the same kind of floor next to them, for example a bare post of the same order files next to the upload. I want the same pairing here.

To get exactly the bytes "Klaar" writes, I will not rebuild them by hand. I will run the real finish once before timing. First I clear the regular files out of TodayFolder() and BestelFolder(), keeping LogVandaag.txt. Then I run AddVisit, select kCustomer, answer Yes twice and call FinishCustomerOrders. After that I read back every file it left, storing each path with its bytes. Since the day log is skipped, the floor covers only the backup and the order files, and it should find nine of them: one backup plus two per order. If the count differs, the benchmark skips with an error instead of reporting a misleading time. It also reports the count as a counter.

Inside the timed loop, each iteration rewrites those files through WriteFileBytes. The XML files are the ones flagged for the extra treatment, and each file is flushed and renamed into place. A FolderFlushes scope flushes the folders once at the end. Then one Transaction on DBsales sets status=1 and datum=now() for orders at or above kFirstOrder that still have status=0, and commits. Resetting those orders to status 0 happens under PauseTiming, so the update always has the same four orders to change. This needs the includes for TextFile, DayLog, Settings and filesystem.

One point is not settled: I assume WriteFileBytes and FolderFlushes do the same write, flush and rename as the real path. I still need to check that in TextFile. The one-time real finish also appends to the day log and adds to the history, which is outside the timing but should not disturb the other benchmark. The check I care about is that the file count stays at nine.